Label files whose layer numbers are damaged open badly. Examples are a page layer count that differs from the number of objects, two objects on one layer, layers of 0 or below, a layer above the count, or a sequence number that differs from its layer. The design view, the object list and the canvas hit test all assume each object has its own layer from 1 up to the object count, with a matching sequence number. After reading, every label should meet that assumption. Damaged files should keep their drawing order as closely as possible, and labels the designer wrote correctly should stay exactly as they are.

Today readLabelFile takes each object's layer and sequenceNumber, and the page's layerCount, as they stand in the file. After the objects are read it records filePath and goes on to the origin and ruler settings, and nothing checks the layers. Any label whose numbers break the rule the views rely on (one object per layer, 1 to the count, sequence equal to layer, count equal to object count) reaches the rest of the program in that state. Probably that is where the wrong stacking and the misbehaving object list and hit test come from.

I plan to check the whole document once, right after reading. If layerCount equals the object count and every object has a distinct layer in 1..count whose sequence number matches, I leave the document untouched. Otherwise I treat the file's layers only as an order. I gather every object in the order forEachObjectList visits the lists and stable-sort by layer. Then I assign 1..N to both layer and sequenceNumber and set layerCount to N. The stable sort means objects sharing a layer keep the order the design view draws them in, by list and then by position. Objects below 1 sink under the rest and objects above the count rise over them, which matches what the numbers suggest. Fixing only the offending objects, such as clamping a bad layer, would still leave duplicates and gaps. Rejecting the file would lose a label that can still be opened.

Some edge cases need care. An empty document has a count of 0 and passes the check as it stands. A file with every layer 0 comes out in plain list order. A wrong layerCount alone (0, or 9 with four objects) forces renumbering, but the stable sort keeps the existing order. A sequence number that differs from an otherwise valid layer forces renumbering too, and only the sequence changes.

Other code has to change with this. The shared sampleDocument fills its fields with arbitrary values, so the reader would now renumber its layers and break round-trip comparisons. I'll give it a helper that numbers its layers the way the designer does, in the reverse of the lists' order so that the result is not just list order. That case is then kept as it is.

The test should place one barcode, rectangle, text and data source, write the file, read it back, and check that layerCount is 4 and that layers and sequences both equal the expected numbering. Cases: a valid file, a count of 0, a count too high, a layer above the count, a shared layer, layers of 0 and below, all zeros, and a mismatched sequence number.